When a picture is drawn smaller than its pixel size, it is stored at its drawn size but written without any clip to its rectangle. Pictures drawn at full resolution do get that clip. Every picture should be clipped to its rectangle the same way. Players paint pages holding thousands of small pictures faster when each picture is clipped.

Right now PrintImage takes one of two paths. When ReducedSize returns a stored size, it fetches the cached ReducedDib and emits only StretchDiBits onto dest, then returns early. The comment there claims the clip records would cost as much again as the pixels. Otherwise it converts the full image with emf::DibFromImage and wraps the StretchDiBits in SaveDc, IntersectClipRect and the rest of the existing sequence. The reduced path trades clipping for size, and that trade makes playback of dense pages slower. I want to merge the two paths. Both will resolve to a pointer to a Dib: the reduced one from the cache, or the full one held in a local optional so it stays alive. If neither yields a Dib, the function returns. After that, a single clipped emission serves both cases.

Each small picture then costs 44 more bytes for the clip. The page-of-small-pictures test has to change to match. The per-picture growth becomes 80 + 48 + 28·8 + 44 bytes. It should expect 1000 IntersectClip commands instead of none. The StretchBits dimensions the test checks remain as before.